Reading a tag that holds thousands of frames takes far too long. Every frame gets a unique component name, and each name check walks the owner's whole list of components, while the search for a free number starts again at 1 for every frame. Name lookups on an owner should take constant time, and naming many similar frames should stay fast. Duplicate-name rejection and reuse of freed names must keep working.

Right now FindComponent compares the name with every entry in FComponents. MakeFrameName counts N up from 1 and calls FindComponent for each candidate. So the n-th like frame costs about n lookups, each one linear, and a big tag becomes very slow to read. I'll keep an owner-side map from name to component next to FComponents, using a transparent hash and std::equal_to<>, so the string_view passed to FindComponent needs no temporary string. Only named components go into the map. SetName moves the entry from the old name to the new one. Remove erases the entry only if it still points at that component. DestroyComponents drops entries as it frees components. I still need to check whether Insert can ever receive a component that already has a name. Remove can search from the back, because components mostly leave in the reverse order they were made.

For numbering, I'll have MakeFrameName remember, per base, the next number to try. That memory is only valid while no name has been given up, so the owner exposes RemovalCount. It goes up on every removal, on every rename away from a non-empty name, and on every destruction. MakeFrameName clears its cache when the count has moved. A name being taken never frees an earlier number, so new names alone don't need to invalidate anything. Tests should pin down several cases: lookup after a rename finds the new name and no longer finds the old one; a removed component's name is free again; a duplicate name still raises; a number freed by removal is reused on the next MakeFrameName.